The run outline printout, the derived JSON summary, the parameter echo and the other consumers take the spatial step dz and the time step dt from the run parameters. The structure profile, which owns the grid (NZ, cavity bounds, dot region), also carries dz and dt. That gives two places to read the grid step from, and reports can disagree with the grid the run actually uses. Every place that reports or uses dz and dt should take them from the structure profile, so cell counts, lengths, step counts and simulated times all come from one source.

Right now `print_outline` builds the "grid" row from `s.NZ` but multiplies it by `p.dz`. It also builds the "time" row from `p.dt`. `derived_json` follows the same pattern and mixes `s.NZ`, `s.z1` and the cavity bounds with `p.dz` and `p.dt` when it computes "length" and "simulated_time". The `StructureProfile` already holds `dz` and `dt`, and the cell indices come from it. Reading the steps from `RunParameters` means a length or a duration can be worked out from one object's count and another object's step. If the two ever differ, the printed length and fs figures are wrong even though nothing fails.

I am moving every read to `s.dz` and `s.dt`, the structure profile. I am not moving the structure's values back into params. The grid geometry lives in the structure, and so do the indices NZ, z1, z2 and cavity_left/right. dz and dt set the scale of those indices, so they belong with them. In this file the outline and JSON functions already bind `s = in.structure`, so the change is only which object the reads go through. `p` is still needed for `model`, `source`, `dipole_density`, `LL` and `monitor_cells`. Everything is formatted the same way as before (`%.6g`, the 1e9 nm, 1e6 um, 1e18 as and 1e15 fs scales). The output text only changes if the two sources had been different.

The same switch has to happen everywhere else dz or dt is read. That covers `steps_to_active_zone` and `parameter_echo` in the echo code, `decay_factors`, the trace `dt` and `pulse_peak_time_s` in the run loop, and the trace test, which computes expected fs from dt. After that I should search for any remaining `params.dz`/`params.dt` or `p.dz`/`p.dt` uses. If none remain, the fields probably should come out of `RunParameters` altogether, so the compiler catches any stray reader. Whoever fills `structure.dz`/`dt` at input time also needs a look, to make sure those values are set before the outline is printed.

Tests should pin down that the "length" in the derived JSON equals NZ times the structure's dz. They should also check that "simulated_time" equals (last_step − first_step + 1) times the structure's dt. The trace test currently checks its time column against `in.params.dt`. A fixture where params and structure would disagree, if that can still be built, would show clearly that the structure value wins.